When the question bank cannot be written, for example because the installation folder is read-only for the current user, the teacher sees SQLite's raw "attempt to write a readonly database". The message should say that the installation folder must be writable and name the folder. A connection failure during start-up should also appear once, not once for every form that opens the bank.

Right now ConnectDatabase closes the connection and shows failure.message() in a box captioned 資料庫連接失敗. ShowQueryFailure shows the same raw text under 資料處理失敗. Start-up creates many forms, and each one opens the bank, so a bank that won't open produces a stack of identical boxes. The raw SQLite message also doesn't tell a teacher what to do.

I'll route both paths through DatabaseFailureText, which turns a read-only failure into the installation-folder wording. ConnectDatabase will ask IsConnectionFailureToSay(text) before it shows the box. StartProgram will hold a ConnectionFailuresSaidOnce scope for the whole of form creation, so repeats are dropped only during start-up and later failures still show. Query failures use the new text but are not deduplicated.

A test should run with a read-only VFS, since root ignores file permissions. It should check that connecting and a SQLITE_READONLY_DIRECTORY query failure both give the exact wording, and that a read-only connection still opens.